The descent path angle that predictions compute between two altitude constraints does not survive on the leg that flies it. After a prediction run, that leg shows the plan's default path angle instead, so anything that reads the leg's angle sees a profile VNAV will not fly. The leg should keep the angle the prediction laid: the constraints' own angle, held between the minimum-angle preference and 7 degrees, or 6 degrees where the lower constraint is at or below 1000 ft. Tests should pin this down, together with related climb, top-of-climb and descent-restriction behaviour.

Right now predictPlan walks the climb and descent and writes path angles into the legs. At the end it calls plan.propagateAltitudeConstraints(), sets the destination fuel, and then calls plan.recomputeGeometry(). The plan's own pass puts the default angle into every leg that has no entered angle. A constraint-to-constraint angle is not an entered angle, so it gets replaced by defaultPathAngle. The leg then claims a path that differs from the one VNAV flies.

My fix is to take a snapshot of every leg's vnav.pathAngle just before the propagation and recompute, and to write those values back straight after recomputeGeometry. I'll keep the snapshot in a member vector on FmsPerf. It is resized only when a plan is longer than any seen before, so a normal run does not allocate. I thought about two other routes. One is to mark the computed angles as entered, but that would mix pilot entries with computed values, and later runs would treat them as fixed. The other is to skip the recompute, but the geometry and the T/C and T/D points placed afterwards depend on it. A snapshot and restore is the least intrusive of the three.

Leg count is the edge case. The restore loop must stop at both n and plan.legCount(), in case the recompute leaves fewer legs. The snapshot vector only grows, so entries past n may hold stale values from an earlier, longer plan. That is harmless because nothing reads past n. Legs with an entered angle come back unchanged, since the recompute would not have touched them anyway.

In the test, I put two descent constraints on legs 12 and 13, which are 10 NM apart, clear leg 13's pathAngle, and set the cruise altitude to 15000 ft. There are four cases. A drop of 8544 ft over 10 NM is about 8 degrees and should be clamped to 7. The same drop with the lower constraint at 800 ft should be clamped to 6. A drop of 1061 ft is about 1 degree and should rise to vnavMinPathAngle; I assert that this minimum is above 1, otherwise the case proves nothing. From 6500 down to 3000 ft the angle should be flightPathAngle itself. In every case I also check the predicted altitudes at both constraints, the descent phase on leg 13, and that T/D sits before the upper constraint by about distanceForAltitudeChange from 15000 ft on the plan's default angle. Since profileLegCount must come out at 14, a change in the profile's length fails loudly instead of quietly comparing the wrong leg.

I'm adding three more tests around the same walks, each describing behaviour I expect to hold. An at-or-above climb constraint at 5000 ft on the first leg should keep its 5000 ft constraint, predict an altitude above 5000 but no more than 10000, and not pull T/C earlier than the unconstrained run, within half a mile. With cruisePhase set, there should be no T/C point, a T/C distance of 0, and exactly one T/D. A 240 kt restriction at 10000 ft against a 290 kt descent schedule should move T/D back by 5 NM, within 0.05, and add one unnamed point where the path crosses the restriction altitude.

If any of these three fail, that points to real gaps in the walks themselves. I'll have to look into those separately rather than assume the angle fix covers them. I also still need to check whether other code calls recomputeGeometry after predictions and could overwrite the angles again.